Streaming responses (chat events and streamed completions) send one chunk per token. When a model emits tokens quickly, every delta becomes its own write, which costs a system call each and adds a lot of per-token overhead on the server. Deltas that arrive close together should go out together in one chunk. The first token after a pause, and the end of the stream, must not be held back. Ending or failing a stream must still work, and must not close a kept-alive connection by mistake.

Today `StreamOut` takes a `pump` callback. `Kick` sets `sending_` and calls it, and the callback in `OpenStream` posts `Pump` onto the connection's executor. `Pump` takes what is pending and writes it as one chunk. A burst of tokens can therefore turn into one write per token whenever the strand picks up each kick before the next delta lands. The cost comes from how often we write, not from how much data there is.

I want the decision to be made in `Kick`, because that is where we know the state. If the stream is not finished and the last output (`last_out_`) was less than a short window ago, I ask for a delayed pump. Otherwise I ask for an immediate one. The callback gains a `bool soon` argument, and on the strand it calls either `Pump` or a new `PumpSoon`. `PumpSoon` arms a steady timer on the stream's executor and pumps when the timer fires. I pick 2 ms: short enough that nobody reading the output notices, long enough to gather a run of deltas. I prefer this to delaying every pump. A fixed delay would add latency to the first token after a pause, and to the final chunk, both of which should go out at once. Checking `finished_` keeps the end of the stream prompt. Since `sending_` stays set until the pump runs, further writes inside the window only add to `pending_` and do not kick again. Probably `Take` clears that flag, and I need to confirm it does.

The timer adds a new way for `Pump` to run late. `StreamEnded` and `StreamFailed` must cancel it, just as they cancel the keep-alive timer. The timer handler ignores a non-zero error code. Cancellation cannot stop a handler that has already been queued, though, so `Pump` may still run after `out_` has been reset. Today `Pump` treats a missing `out_` the same as a missing session and calls `Close()`. On a keep-alive connection that would kill the next request. I separate the two cases: no `out_` means the stream is over and `Pump` just returns, while a gone session still closes. If a new stream has already started, a stray pump only sends whatever that stream has pending, which I expect to be harmless.

Per-token cost also sits in how each event is built, so the handlers that write deltas change too. The chat event `OnDelta` and the completion chunks write their event strings directly around `JSONQuote` of the text instead of building a JSON tree. Completion gets a cached prefix and suffix for this. They still pass through `out.Write`, so the coalescing applies to them.

Tests should pin down four things. A lone delta after idle time goes out without waiting. Many deltas written back to back arrive in fewer chunks than there are writes, with the bytes unchanged and in order. The final chunk follows immediately once the task finishes. A coalesce timer that fires after the stream ended or failed does not close a keep-alive connection or send anything extra. One more test should cover a failure inside the window, where the job is still cancelled and no chunk is written afterwards.